The text-formatting module also carries TruncClamped, a numeric conversion helper for drawing coordinates that has nothing to do with formatting text. The module should offer only text formatting, so its interface stays small and clearly about formatting.

Today TruncClamped returns `ifNaN` for NaN, returns `limit` when the value is at or above `limit`, returns `-limit` when it is at or below `-limit`, and otherwise truncates toward zero with a static_cast. Its comment says every coordinate the drawing computes from data goes through it. So before I drop it, I need to find every caller and confirm each one either no longer needs it or gets an equivalent that keeps exactly these rules. That means the inclusive bounds, the NaN fallback and truncation rather than rounding. I won't just rewrite the comment and leave the helper here, because it would still sit in a formatting header.

With the helper gone, the source file no longer needs <cmath>, which was only there for std::isnan. FormatText uses nothing from <cstdint>, so the header can drop that include too. I still need to check whether any file that includes this header was relying on it to pull in <cstdint>. FormatText itself stays as it is. Tests should confirm that inf, -inf and nan still print, that "-nan" loses its sign, and that the whole project builds with no references to TruncClamped left.